The mini-game tests each repeat the same plumbing: hand-written loops that step the frame a fixed number of times or until some condition holds, and private wrappers that send mouse moves, presses and releases to the main window. Each fixture reimplements these slightly differently. The shared running-game harness should offer them once, so the tests read as behaviour rather than loop bookkeeping and stay consistent.

Today the frame tests write `for (int i = 0; i < 60; i++) t.Step();` to advance a fixed span, and `for (int i = 0; i < 30 && t.View().helpScreen; i++) t.Step();` to wait for the help screen's fade-out. The watermill, sawmill and tavern fixtures do the same, and each also defines its own Move/Down/Up, some taking ints, some floats and some pos2, all forwarding to `t.mg.widgets.win`. The tavern fixture's StepTo is the same loop again with a bool returned. That is copied code with small drifts. It belongs on the harness, since every test already holds one as `t`.

On the harness I add a fixed-count step, a step-until that takes a predicate and a limit, and mouse helpers in float and pos2 forms that truncate to whole pixels as the old wrappers did. The step-until has to keep the old semantics exactly. It checks the condition before each step, stops at the limit, and returns whether the condition finally holds, so StepTo can return it directly. Callers that follow it with an EXPECT or ASSERT keep reporting failures the same way. In this file I only replace the three loops, using the fixed-count step for the spans of 60 and 10 and a lambda on `!t.View().helpScreen` with a limit of 30 for the fade-out. The assertions afterward stay as they are, and they are what pins the behaviour down.